When a WebDAV server answers a folder request with something that is not a directory listing, such as a sign-in web page, JSON, or bytes that are not XML, the media listing treats it as a folder with no media files. The user then sees an empty folder and cannot tell that the server never sent a listing. The reply should be recognisable as "not a listing", so callers can report it as an unreadable answer rather than as empty.

Today forEachEntry streams the body through a QXmlStreamReader and hands over each DAV response element it finds. It returns nothing. An HTML page, a JSON document or garbage yields zero entries, and that is exactly what a genuinely empty folder yields. So mediaRows cannot tell the two apart. I want forEachEntry to return whether the reply was a listing at all. The test I'll use is the first start element: if it isn't DAV:multistatus, I return false at once without reading further.

Falling back to "no entries seen" would be wrong, because an empty multistatus is a valid, empty folder. The outcome should hang on the root element instead. If the reader never reaches a start element (an empty body or non-XML bytes), the loop ends with the root never seen, and I return that false.

A multistatus that breaks off with an XML error partway still counts as a listing. The entries read before the error are still taken. I'm leaving that as is.

mediaRows stores the result in a new listing field of Rows, which defaults to false. Callers that show the result probably need a look so they report an unreadable reply instead of an empty folder. Tests should cover three cases: an HTML body, JSON and garbage give false; an empty multistatus gives true with no rows; a normal multistatus still gives its rows.